The entry point of the simulator's command-line tool has grown into one long function. Building the default run's options, declaring its many flags, setting up the compare subcommand and running the chosen path are all mixed together. The video-size default is even declared partway through the flag list. The drive subcommand already has its own setup helper, so the other two parts stand out. I want the entry point to read as a short sequence of setup steps, and the header comment to stop calling the output a "story". Users must see exactly the same options, defaults, help text and behaviour.

Today `main` does everything in order. It fills a `sim::SimOptions` with its defaults (out folder, plugin path, picture size) and builds the `CLI::App` with its long description. Then it registers the scenario positional, `-o,--out` and the rest of the run's options. Partway through that list it declares `videoSize` from `sim::DefaultVideoWidth` and `sim::DefaultVideoHeight`, and then adds `--video`, `--video-size`, `--from` and `--to`. After that it builds `sim::CompareOptions`, sets its out folder and registers the compare subcommand inline with `run_a`, `run_b` and `-o,--out`. The drive subcommand is the only part already behind a helper, `AddDriveCommand`. After parsing, the drive path calls `sim::RunDriveWindow`. Otherwise `main` runs `sim::ParseVideoSize`, sets `plot` and `showProgress`, and calls `sim::RunSimulation`.

The need is readability, not behaviour. `main` is hard to scan because the run's flags take up most of it. The compare subcommand also interrupts the flow even though its drive sibling is already factored out. I'll follow the pattern `AddDriveCommand` sets. One helper in the anonymous namespace registers the run's options. It takes the app, the options, `videoSize` and `noPlot` by reference. A second helper registers the compare subcommand and returns its `CLI::App*` the way `AddDriveCommand` does, so `main` can still check later whether it was parsed. I'll also update the header comment's wording to "what became of the drive", in line with the wider move away from "story" in names such as `SpeedSummary` and `SettingsFileFate`.

I'll keep the default values in `main` and not move them into the helpers. `-o,--out` on the compare subcommand uses `capture_default_str`, which reads the bound variable when the option is registered. Other options on the run probably do the same. So `compare.outFolder`, the picture size, the plugin path and `videoSize` must all hold their defaults before the helpers run, or the help text will show empty defaults. That is why `videoSize` moves up beside `noPlot`, ahead of the call that registers the run's options. Leaving the defaults visible in `main` also keeps one place to see what a run starts from. I could have gathered everything into one struct, but the plain reference parameters match the drive helper and leave the option types alone.

All the bound variables stay locals of `main`, so their references remain valid through `app` parsing and the dispatch afterwards. The order of registration stays the same: run options, then compare, then drive. That keeps the help listing and subcommand order as they are. The option names, descriptions, checks (`ExistingFile`, `ExistingDirectory`, `NonNegativeNumber`), `expected(1)` and `TakeAll` policies move over verbatim. Dropping a blank line after `ParseVideoSize` is purely cosmetic.

Nothing outside this file needs to change for the split itself. Other work lands alongside it: the whole-file read moves into a core text-file helper, and the story-named functions elsewhere get renamed. This file doesn't call any of those directly.

A test should pin down that `--help` output for the top level and for `compare` is unchanged, defaults included, especially the compare `-o` default. It should also confirm that `--video-size` without an argument still yields the default size. Finally, `compare` should still require two existing directories, and a plain run and the drive subcommand should dispatch as before.